The XPath node-set iterator reaches into the node body's internals when it reuses a body it holds alone. It writes the item, generation and document pointer by hand. Node and XPath-node bodies each duplicate the same document-hold logic, so every place that moves a body must repeat those steps exactly. A future change to how bodies hold the document, such as leases, can then be missed in one spot. Moving a body onto another item should happen in one place. The iterator's helper names should also say what the helpers do.

Today the iterator's Place() has a fast path for the case where it is the only owner. That case holds when the handle pointer's use count is 1 and the body's use count is 2. In that path it overwrites m_item, copies m_generation from the set, and reassigns m_pDocument when it differs. Otherwise it builds a fresh body and handle. The hand-written copy only knows about the document pointer and the generation. Once bodies share a hold on the document through a common base, with the lease counting on it, copying fields piecemeal risks leaving the body on a stale hold. That would keep old records alive or miss them.

Both body classes now derive from CZuXItemBody, which offers MoveTo(item, from). MoveTo sets the item and shares the hold of another hold, and the node set's private counts as one. So the fast path becomes a single call to m_pItemBody->MoveTo(set[m_index], *m_pSet). That keeps "every move of a body onto another item goes through here" true. This file no longer needs ZuXDocumentPrivate.h directly, because it comes in through the body header. I'm also renaming Place to MoveHandleToIndex and Position to ClampedIndex, in the header too. Position clamps the index to the set size so that any past-the-end iterators compare equal, and the new name says so.

The slow path and the out-of-range early return stay as they are. Tests should cover three things. First, iterating a set while holding no extra references reuses one body and still yields each item. Second, a handle kept from an earlier step is not overwritten: the use-count check must still send that case down the fresh-body path. Third, after a document reload, a reused body rechecks correctly against the set's generation.